The player threads and the lazy encoder writer keep waking on short fixed timers while idle or draining. Once input ends, a player polls every 10 ms until the output finishes. The writer polls for data every 100 ms. This wastes CPU. Each thread should sleep until there is real work or a deadline, and still react quickly to commands and stop.

Today, once a player's input is done, its run loop waits on its condition variable with a fixed 10 ms timeout, only to check whether the output has played everything. Both MediaPlayer and Mp3Player do this. The sleep can instead match how long the unplayed sound takes. The unplayed amount is written bytes minus the output's playedBytes(), with std::min guarding against playedBytes running ahead. The byte rate is rate × channels × 2. I'll add a shared inline helper in the output header for this. It clamps the result to between 10 and 250 ms and falls back to 10 ms when the rate is zero. The floor avoids tight spinning at the very end, and the cap bounds how late a miscount could notice the end. Commands still notify the condition variable, so a long wait doesn't delay them.

The same idea applies elsewhere. The fake output paces reads per whole buffer, with one wait slightly past the due time. The lazy writer waits on dataReady_ without a timeout, which requires onStopRequested to signal dataReady_. Flush waits on runEnded_ rather than sleeping. A test should pin down that stop wakes an idle writer, and that close still encodes data queued after the stop.